The program still looks for help as a per-language compiled help file named like Vantrel_RUS.chm, but the help now ships as an HTML manual: a folder holding an index.html. Users get no help unless the program finds that manual folder. It should look next to the program and under its help folder, and keep the fallback to the interface language.

Right now `findHelpFile` takes a language abbreviation and looks for `Vantrel_<abbr>.chm`, first under `help` and then directly in the program directory, and the latter wins. `AppController::chooseLanguage` stores the result in `helpFile_`. If the chosen language has no file, it falls back to the interface language. `openHelp` hands that single file to `host_.openDocument`, and `registryLanguage` reports it. With the manual as a folder of HTML pages, a lookup by single file name can never succeed.

I'll replace the lookup with one that returns a manual folder. It checks `help/manual` and then `manual`, with the top-level `manual` taking precedence as the top-level file did before. A folder probably should count only when it has an `index.html`, so an empty directory isn't picked. The controller keeps `manualFolder_` with the same language fallback and passes it through `registryLanguage`. `openHelp` goes away, so its callers and the code that opens help from the folder still need a look. The test should pin down three things: nothing is found at first, `help/manual` is found once it holds `index.html`, and `manual` wins once it exists too.